The IP network parsing source and its header don't match the project's formatting style. Includes are grouped wrong, a case label shares a line with its return, and namespace-closing comments use two spaces. Bring them into line so later diffs stay clean and reviewable. Behaviour must not change.

This is a formatting pass with no behaviour change. The other new sources, such as the data set and record file code, already follow one layout. The own header comes first, then a blank line and the project's own includes, then the standard library headers. Closing namespace comments have a single space before the slashes. Each case label sits alone on its line. In the IP network source, the IntegerText include sits after cstdio and vector. The closing comments use two spaces, and toString has "case Kind::None: return text;" on one line. The header uses a one-line struct and enum and wider comment alignment. Both need the same treatment.

I'm only moving the include and re-wrapping text, so parseIPv6, parse and toString keep their logic. Reordering the includes could only matter if IntegerText.h relied on cstdio or vector being included first. That is worth a quick compile check. The existing parse and toString tests should pass unchanged. I'm not adding a new test, because nothing observable changes.